Downloading a large HTTP response body with the client is slow and needlessly busy. Each time the socket reports data, the handler reads just one buffer's worth and then goes back to the event loop, even though more data is already waiting. Large bodies should be drained more efficiently, and header handling and request changes should stay correct.

Right now SocketDataAvailable does a single Receive into the free tail of rcvBuf_ and calls ProcessReceived, then returns. While a body is streaming in, that Receive usually fills the buffer. The event loop then reports the same readiness again, so we pay a full loop round-trip for every kRcvBufSize-sized chunk. I want to loop a bounded number of times, 16, so one busy connection can't starve the loop. I keep the existing guards on every pass: the "HTTP line too long" throw, the early return on got <= 0, and the httpNone check.

Continuing after ProcessReceived is only safe when nothing has changed underneath us. So I record request_ before the loop and stop if it differs, since a callback may have finished or started a request. I also stop if state_ is no longer httpWaitingBody, because header parsing stays one pass per wakeup, and I stop on a short read (got < wanted), which means the socket is drained. A test should stream a multi-buffer body and check it arrives intact. It should also check that a new request issued from a completion callback is not fed leftover data by this loop.